The game program still accepts `--screenshot` and `--scenario`, which play a scripted scene and save a picture. That is test and documentation machinery living inside the shipped game. The game should keep only `--report-start`. The board-preparing helpers that the view tests rely on should live in one shared place, so anything else that sets up a scene uses the same code instead of a copy.

Today the game's main reads `--screenshot FILE` and `--scenario NAME`. After 400 ms it calls `playScenario` from scenarios.h, and if no scenario ran it waits another 300 ms, calls `saveScreenshot` and quits. Meanwhile the view test header defines `findCell` and `layStripes` inline and includes form1.h for them. `findCell` returns the index of the first covered cell whose mine state matches, or -1. `layStripes` puts mines at columns 1, 3, 5, 7 and 9 of rows 1 and 9, recounts every cell and enables `save_mine` and `save`. Scene scripts probably need exactly these setups, so keeping them private to the view tests forces a second copy. I move them into a shared positions.h under a `testing` namespace. In the test namespace I add using-declarations for `testing::findCell` and `testing::layStripes`, so existing tests keep calling them unqualified and need no edits. The form1.h include goes with them.

In main I drop the two options, the scenarios.h include and the timers, leaving only `--report-start` parsing. `--screenshot` and `--scenario` then fall through the argument loop unmatched and do nothing. Whatever still needs screenshots has to get them elsewhere, and the build files, scenarios.cpp and any scripts passing these flags still need a look. Tests should show that the view tests build and pass unchanged and that `--report-start` still reports and quits.